On Windows, the text line reader cannot open input files whose paths contain characters outside the current code page. The program treats every name as UTF-8, so such files should open and be checked for being a folder exactly as on POSIX builds.

Today TextLineReader checks for a folder with ::stat on path.c_str() and opens the file with std::fopen(path.c_str(), "rb"). Both calls take narrow strings. On POSIX that is fine. On Windows the narrow string is probably read in the active code page, not as UTF-8, so a UTF-8 path with non-ASCII characters is misread or not found. The new Windows process start already hands over UTF-8 arguments taken from the wide command line, so the file layer has to honour that.

I am routing both calls through the engine's native_file helpers, isFolder and openForReading, instead of adding #ifdef branches here. The same header already serves nativePath and utf8Name to the test helpers, so there is one conversion point. The "-" stdin case stays untouched. errno is still cleared before opening so the failure text stays meaningful; I still need to check that openForReading sets errno on Windows. A test should create a file with a non-ASCII UTF-8 name under a TempFolder and read its lines. It should also pin that a non-ASCII folder name yields Failure::Folder.